When a curl download fails, callers only get back the HTTP status, and that status is 0 whenever no response arrived. Nothing tells them why the transfer failed: a timeout, a dropped connection, a DNS failure, or a local write error. Callers need libcurl's result code so they can log the real cause and choose whether to retry.

Today CurlDownload sets status to 200, runs the transfer, and returns only the HTTP status of the last attempt. The libcurl result `res` is used inside the function and then discarded. So a caller that sees 0 or a failure status cannot tell a stalled connection from a refused one. The manifest error path now takes a failure reason and builds a descriptive log line, and the transfer layer needs a source for that detail. I add an optional trailing `int* result`, defaulting to nullptr in the header. Existing callers then compile unchanged, and the return value keeps its meaning. I keep this out-parameter rather than changing the return type, because a new return type would touch every call site. The value is stored as a plain int so the header does not need curl types.

Edge cases: if curl_easy_init fails, the function returns early, and the caller must still get a defined value. So I write CURLE_OK at the top, before that early return. After the attempts finish, I store `res` from the last attempt, before cleanup. That matches the header's "last attempt" wording. Callers that want to classify failures still need updating to pass the pointer. A test should check that a null pointer is accepted. It should also check that an unreachable host yields a non-OK code alongside status 0, and that a successful download reports CURLE_OK.